A loaded XML element tree can only be added to at the end, and there is no way to copy part of it, so callers who want to edit a saved environment's document cannot reorder it, drop entries, or move a layer element elsewhere. Elements should be insertable at a position, removable by position, and deep-copyable into an independent part.

Today TGXML_Element keeps its children in m_entries and offers only appending, through AddText and the element-adding counterpart. Callers that want to rework an environment document need more than that. They may want to move a failed Layer element elsewhere or splice in a copy. So I am adding three small operations. InsertElement takes a position, a name and an optional child. If no child is given it makes an empty one. A position past the end is clamped to the end, and the name is trimmed with TrimSpaces. It returns the raw pointer. RemoveEntry ignores out-of-range positions instead of throwing. Clone copies every entry's kind, name and value and recursively clones any nested element. The copy then shares nothing with the source, which unique_ptr ownership requires anyway.

The test should pin down three things. Changing a clone leaves the original untouched. Inserting at 1 and at 99 lands in the right places. Removing at 0 works, and removing at 99 is a no-op. The serialized text should then match exactly, with nested children carried over in the clone.